With /L, several threads convert files at the same time, but large UTF-8 files are streamed through one shared set of reading state. Each large file should come out whole and only its own: a byte-order mark dropped only at the very start, and a sequence cut by the end of a read piece decoded intact with the next.

The streaming reader keeps its workers, turns, carried bytes and byte count in file-level statics. So only one input can stream at a time, and threads under /L would share them. I am moving that state into a per-stream record, with a fixed pool taken and given back under a lock. The other half is read_piece, which drops the mark and holds back a cut sequence with its own inline logic. I would rather have one pure helper, text_in_piece, in the encoding code. Given the piece, UTF-8 mode, and whether this is the first and last piece, it returns where the text starts and how long it is. Pure logic is easy to test without threads or files.

The test should pin down that two pieces read like the whole input, for every cut from just past the mark to the end. Replacement counts must add up too. The input mixes two-, three- and four-byte sequences so that cuts fall inside each. A second mark at the end must stay as text, since only a leading one is dropped. Cuts inside the leading mark are out of scope, because a first piece is never that short.